Today only $ACADVER can be read from a DXF header, so a file's declared code page ($DWGCODEPAGE, e.g. "ANSI_932") is ignored. Callers need both values from a single header scan so they can pick the right encoding for files whose version alone does not settle it.

Right now ReadDxfVersion walks the file pair by pair. It throws DxfReadError on a group code that is not an integer. Once inside HEADER, it takes the line after "$ACADVER" as the version if the next code is 1, and then breaks at once. It matches the name on its value alone, with no check that the group code is 9, and it keeps scanning after the header's ENDSEC. I want a single pass that fills both $ACADVER and $DWGCODEPAGE into a small struct.

The break can no longer come at the first match. The loop continues until both values are non-empty, or until code 0 ENDSEC inside the header, EOF, or the BLOCKS or ENTITIES section. I require code 9 on the name line and accept value code 1 or 3, since the code page probably comes under 3. Values get trimmed of spaces and tabs.

ReadDxfVersion stays as a thin wrapper with the same signature, though its result now follows the new scan: the value is trimmed, code 3 is accepted, and the name needs code 9. Callers that pick an encoding probably need a look.

Tests should pin down these cases:
- both names present, in either order;
- a header with only one of them;
- padded values;
- a header ending without either name.